The test fixture's teardown check for children that ended without being reaped scans every /proc entry and parses its stat line. It should ask the kernel directly instead, without reaping anything, and the now-unused /proc helper should be dropped from the test support code.

Today TearDown calls ZombieChildren(). That function lists /proc, reads each stat file and splits the fields after the last ')'. It counts entries whose state is "Z" and whose parent pid matches ours. This is a lot of file reading and string handling just to ask one question. It also depends on the stat layout. The kernel can answer directly: waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT reports a child that has ended without blocking, and WNOWAIT leaves it unreaped. Nothing is hidden from code that reaps later, and the check stays a pure observation.

One edge case matters. When no child has ended, or we have no children at all and waitid fails with ECHILD, si_pid may be left untouched. So I value-initialize the siginfo_t and expect si_pid to be 0. I need sys/wait.h here. ZombieChildren then has no callers, so I remove its declaration and definition from the support files.